Every vendor-request wrapper in this file repeats the same guard: check that the driver DLL exposes the entry point, return the missing-entry-point status if not, then make the call. The readers and the parameter-block writer each spell this out by hand. The guarded pattern should be written once so that each wrapper reduces to a single call with its arguments. Behaviour must not change: the same status when an entry point is absent, and the same arguments otherwise. The file should also match the project's current formatting.

Right now vendorRequestIn and writeParameterBlock both test their function pointer, api.TUSBAUDIO_ClassVendorRequestIn and api.TUSBAUDIO_ClassVendorRequestOut. If the pointer is null they return tusb::kEntryPointMissing. Otherwise they call it with a zeroed count, tusb::kVendorBlockSize, the buffer and tusb::kVendorTimeoutMs. The guard is boilerplate, and it is easy to forget on the next entry point someone wraps. I plan to route both wrappers through tusb::call, passing the pointer first and then the arguments. I expect that helper to perform the null check and return kEntryPointMissing itself. I still need to confirm it really does, and that it forwards the call's TSTATUS unchanged. I prefer that to a macro, which the code base seems to be moving away from, since InfoVM's setter macro is being replaced with a template. It also beats a per-wrapper lambda, which would still repeat the check.

One detail matters. If tusb::call deduces its argument types as a variadic template and forwards them, plain int literals like 0 may fail to convert against the uint32_t parameters, or trigger sign warnings. So I write the zero arguments as 0u. The reply.fill(0) in vendorRequestIn has to stay ahead of the call, so that a missing entry point or a short reply still leaves a cleared block and not a stale reading. While I am in the file I also collapse attackHoldValue onto one line so it matches the wider line limit the formatter now uses. That is cosmetic only.

For tests, I want to pin down two cases for both wrappers. With an api struct whose vendor entry points are null, each wrapper should return kEntryPointMissing, and vendorRequestIn should still zero the reply. With the simulator, writes should still arrive with request 0x10, length 8 and a 1000 ms timeout, as the existing event test already checks.